A saved state that has been cut short, for example by a full disk or a failed copy, still passes our pre-load check of the state blob and then loads. JUCE's ValueTree reader treats the missing bytes as zeros: empty names, counts of 0, values of 0. So the plugin comes back as a smaller tree with made-up parameter values instead of keeping what it had. A blob truncated at any byte, whether inside a name, a value of any type, a count or between children, should be rejected, and restoring it should leave the processor and its listeners untouched.

The walker in StateReader follows ValueTree::readFromStream read for read on its own MemoryInputStream, but it inherits the reader's forgiveness at the end of the stream. readName calls readString, and at the end of the data that quietly returns an empty string. An empty name then counts as an empty tree type or a property to skip, with nothing to reject. readCompressedInt returns 0 when the size byte or the following bytes cannot be read. The int, int64 and double cases just call skipNextBytes, and the marker byte is read without checking that it exists. Only the string/binary payload and the counts are compared with getNumBytesRemaining. So a blob cut almost anywhere walks to a clean finish and comes back safe. The existing tests even list "the same, cut short" among the accepted cases.

What I want is one rule: every read must find all its bytes, or the verdict is rejected. I'll add a small hasBytes helper and a skip helper that checks before it skips. The fixed-size value cases, the marker byte, the compressed int's size byte and its body all go through them. Names are the awkward part. After readString hits the end, the stream position is the same whether the terminating zero was the last byte or was missing entirely, so I can't tell the two apart afterwards. Instead I'll look ahead with memchr over the remaining bytes, using getData plus getPosition, and fail when there is no zero at all, including when nothing remains. Only then do I call readString.

That changes what readName and readCompressedInt need to report. readName used to return optional<bool>, with "empty" and "bad" as separate outcomes. readCompressedInt returned optional<int>, empty only for the INT_MIN overflow. Now an empty name is a valid result that the caller can test with isEmpty, and there are several ways to fail. So both become bool with an out parameter, and the callers get simpler. The UTF-8 checks on a non-empty name stay as they are.

Some edge cases must keep matching the real reader exactly. A size byte whose low seven bits exceed 4 is taken as 0 and nothing more is read. That is not a truncation, so it still returns true once the size byte itself is present. A size byte of 0 is the same. A property with an empty name is skipped without reading a value, which stays as it is. An empty type name still ends the tree as empty, but now only when a real zero byte is there. readCount keeps its budget logic and uses hasBytes for the remaining-bytes comparison. Trailing bytes after a complete tree remain acceptable.

Outside the walker, the header comment describing the check and the rejected verdict should mention bytes that end before the tree does. The "cut short" accepted case has to go from the tests, because it now contradicts the rule.

The test I want cuts two blobs at every length from 1 up to one less than their size. One is a real saved state with non-default parameters and a non-zero program; the other is the rich tree that covers every var type plus extra children and grandchildren. At each length, check must return rejected, and restoring the cut blob onto a processor with unusual settings must leave its saved state byte for byte the same. I'll also extend expectRestoreChangesNothing to record listener changes and expect none, so a rejected restore can't half-apply parameters and notify anyone.